When the profile points the Database at a remote host that silently drops packets, pressing Connect hangs. fbclient keeps trying for minutes, the ConnectTimeout setting has no effect, and Esc does nothing because an attachment still being made cannot be reached. The window should give up within the ConnectTimeout and show an error naming the server, port and timeout. Esc during the wait should cancel within a second. The window must stay responsive throughout, and the next connect to a working server and its list must still work.

Today SqlConnection::setConnected hands the options straight to Attachment::attach, which builds the DPB and calls into fbclient. The connect timeout goes into the options, but against a host that never answers the SYN, fbclient does not honour it: it waits on the system's TCP retries, which run for minutes. cancelCall only reaches a Watchdog that exists once an attachment is open. Its own comment admits that an attachment still being made cannot be reached and finishes first, so Esc is useless in exactly the case where the operator most wants it.

The cause is that the first and slowest step, getting a TCP connection to the server's host, sits inside fbclient, where nothing of ours can bound or interrupt it. So I want to take that step myself before fbclient is asked. For a database string that names a remote server, in either host:path or inet4:// URL form, I open a plain TCP connection to the host and port. It is bounded by options.connectTimeoutSeconds and polls a cancel predicate from the attaching thread. If it fails or is cancelled, it throws, and the usual error path shows a box. If it succeeds, the host is known to take connections, and fbclient's own attach then finishes within the connect timeout. I put the address parsing and the connect in their own unit, tcpServerAddress and reachServer, so Attachment only calls them.

Another route the code suggests is to make the Watchdog cover the attach and cut it on silence. But there is no handle to cut until fbclient returns one, and killing the thread is not an option. A pre-connect is the one place where we own the socket.

For cancellation, Attachment::attach gets an optional Cancelled callback, defaulting to empty so existing callers and serverAnswers' probe keep their behaviour. SqlConnection keeps an atomic flag, m_openingCancelled, cleared as each opening starts and set by cancelCall. It has to be atomic because cancelCall runs on another thread. Clearing it at the start of each opening matters: a stale Esc from an earlier call must not kill the next connect. The header comment on cancelCall needs rewording. An attach now stops while it waits for the host, and past that point it still finishes within the connect timeout, so I should not promise more than that. Local paths and embedded databases should skip the pre-connect entirely, so tcpServerAddress returning nothing there is the edge case to get right.

The test needs a host that really drops packets. Firewalls are awkward, so I make a veth pair in the test namespace, leave the far end down, and write a permanent neighbour entry for 10.207.0.2. No ARP happens, and every SYN vanishes. This is created in initTestCase next to the loopback setup.

The data rows cover host:path and the URL form with no keypress, and host:path with Esc pressed a second into the wait. For timeouts, the box must contain the Japanese message with the host, port 3050 and kConnectTimeout, and must arrive no sooner than the timeout minus 500 ms and no later than the timeout plus kMarginMs. For Esc, "operation was cancelled" must appear within 1000 ms of the key. In every row there must be exactly one box, the LoopWatch must show the UI thread never stalled for 1000 ms, no override cursor may be left, and the connection must not be open. Finally a connect to the reachable database must report success, and its list must give four rows with no box, so I know the failed attempt left nothing broken.